Dropping pending input before a write still has a stopgap in it. When the flush reports that the operation is not supported, the code reads and throws away whatever is waiting, at an immediate timeout. The flush is expected to discard input itself now, so that fallback should go. The cleanup should be simpler, and a failure the flush reports should be surfaced, not hidden.

Right now drop_pending calls viFlush with VI_READ_BUF_DISCARD | VI_IO_IN_BUF_DISCARD. If that returns VI_ERROR_NSUP_OPER, it falls into a block marked TEMPORARY. That block saves VI_ATTR_TMO_VALUE (default 2000), sets VI_TMO_IMMEDIATE, and calls viRead into a 256-byte junk buffer up to 256 times. It then restores the timeout and turns a final VI_ERROR_TMO into success. This works around a viFlush that cannot discard port input. It has costs: it swaps the session's timeout, it ignores the statuses returned by the attribute calls, and it caps how much it drains. Since viFlush is expected to discard input on its own now, I drop the whole fallback and keep a single const status from viFlush.

The code after the flush stays as it is. Success returns true. A failure goes to note_status. VI_ERROR_CONN_LOST still returns true, so the next write reports the lost line. An NSUP_OPER now goes through note_status like any other error. That is only fine if the VISA layer in use really supports input discard, which I still need to check. A test should pin that pending bytes are gone after drop_pending and that the session timeout is left untouched.